When the account or download service accepts a connection but never answers, the program stalls. Start-up sits on the "checking for update" window with no way past it. At exit, the process waits for the start report's reply and then up to ten seconds on the end report, which also holds up an updater waiting for it to close. After a short wait the user should be able to skip the check, and the program should end promptly.

Right now the start report runs on the shared QtConcurrent pool using m_client. At the end, `startReport.result()` blocks until that reply arrives, so the end waits on the start report however slow it is. After that the end report has a limit of `kExitReportSeconds = 10`. The update check goes through `splash.RunWhileWaiting`, which only returns once the check answers, so a silent download service holds the user at the splash. I want the start report kept as a member future that the end report reads only if it is already done; otherwise the report is stopped and goes out without the id. That means a stop flag for each request. The start report gets its own CNetworkClient with `m_cancel` pointing at its flag. CheckForUpdate takes a flag too, so a skipped check ends within about a second instead of lingering.

Both requests go on a private QThreadPool with two threads. On the shared pool a stuck request could hold up expansions or imports, and on a one-processor machine the check could queue behind the start report. The splash needs a wait that offers "跳过" after `kOfferSkipAfterMs`. A skip is treated like a failed check, meaning no update. The end report's limit drops to 3 seconds. A test should pin that a silent or unreachable service, and a cancelled one, gives NoUpdate in seconds.